When every HEAD request to a site is refused, the connection-speed-by-head check should still give an honest report. It should stop after the configured number of attempts and report zero successful results and a rate of 0,00. Refused attempts must not be counted as results, and the check must not keep retrying until the time limit runs out.

CheckConnectionSpeedByHead already reports a site that answers, for example "2 times in 8 ms". What it does when nothing answers is not pinned down. Refused connections are probably counted the same way as answered ones, or the loop may only stop when the time limit ends. I will make sure that only answered requests add to the count. The attempt limit, CheckConnectionSpeedCount, should still end the loop, so a dead site costs three tries and not the whole time budget. The rate has to come out as 0,00 even when the elapsed time is not zero. I need to check that the formatting copes with a zero count.

The test adds a second case to the existing within-limits test and reuses the fixture. It clears the report, resets the tests object, and sets the time limit very high so that only the count of 3 can stop the loop. It also resets step_ and stops siteC_ so that its URL refuses connections. The test then pins the exact report line: zero times, the elapsed milliseconds from the fake clock, and a rate of 0,00. That shows failed requests are not counted and that the loop ends on the attempt limit.